A relative jump while playing (skip forward or back) should be heard whole. The old sound should end and the new sound begin at a point chosen ahead of time. Today a spliced seek that waits too long for the sink only gives up splicing after a long wait. The jump's timing should be predictable, and a stuck sink should not hold the engine.

Right now this file bounds a splice with kSpliceWaitLimitNs, 150 ms. After gst_element_send_event returns, the caller checks how long the send took and, if it took too long, gives up splicing. That check only runs after the blocking call has already come back, so it can't cut a stuck wait short. I'm replacing it with a deadline, kSpliceDeadlineNs at 60 ms. A watch thread is armed before the seek is sent. If the sink hasn't taken the seek by the deadline, the watch flushes the sink and the seek carries on as a flushing one. This way the engine thread's wait has an upper bound.

For jumps I'm adding kJumpCutLeadNs, 60 ms. SendSeek is given a cut that far ahead, so the old sound ends at the cut and the new one starts there. The lead has to cover the seek waiting for the sink's segment plus decoding the first buffer. I'm probably keeping it equal to the deadline so that a splice that finishes in time still lands on the cut. When a cut's span can't be spliced, the seek falls back to a flushing seek to the plain target. Tests should cover three cases: a jump whose cut lands where it should, a jump whose span can't be spliced and so flushes, and a stalled sink, which must flush within the deadline.